The ScrolledColumn test helper TickUntilScrolled polls with its own GetTickCount loop, one-second cap and Sleep. If the scroll never happens, it gives up without failing. The wait should use the suite's shared deadline and report a failure.

Today TickUntilScrolled loops while pRoot->GetScrollPos().cy is 0 and less than 1000 ms have passed. It dispatches pending WM_TIMER messages for the window and sleeps 5 ms between passes. On timeout it simply returns, so the failure only shows up later in whatever assertion the test makes next, or not at all. The 1000 ms cap is also a one-off number, and the suite is moving to one wait helper with a common deadline. I'll include WaitUntil.h and pass it a lambda that drains the WM_TIMER messages and returns true once the vertical scroll position is nonzero. I'll wrap that call in EXPECT_TRUE so a missed scroll fails right there.

The callers can keep their contract. Per the comment, they rely on the content having moved before they act, because otherwise the thumb gets dragged to (-1, -1). The PeekMessageW filter stays limited to WM_TIMER for this window. The exact interval and deadline now come from WaitUntil, so I should check its defaults suit a timer-driven scroll.